The Bundle tests leave process-wide state changed behind them, so what later tests see depends on run order. The fixture sets BREVANT_RESOURCES and TearDown unsets it, which wipes any value that was there before. One test unsets it with no restore. The registration test replaces the main bundle, the framework bundle and the application name and version and never puts them back. Each test should leave the environment and the Bundle registrations exactly as it found them, so the suite gives the same result in any order or alongside other tests in the same process.

Today the BundleTest fixture calls qputenv in SetUp and qunsetenv in TearDown. MissingBundleFolderFindsNothing calls qputenv again partway through. DefaultRootIsBesideTheExecutable, which is a plain TEST, just calls qunsetenv. None of this records the value that was there before, so whatever the harness or an earlier test had set is lost. RegistrationNamesTheBundlesAndTheApplication calls Bundle::registerMain and probably other registration calls too. Those write to state shared by the whole process that the framework and the program set up at start, and the test never restores it. Any later test that reads Bundle::main() sees "Other".

The nearby test files are moving to a scoped environment-variable helper, testenv::ScopedEnvironmentVariable. I'll use it here. In the fixture it has to be created in SetUp, after the resources path is known, so I hold it in a std::optional and emplace it. The override in MissingBundleFolderFindsNothing then goes through set() on that same guard, so the fixture's destructor restores the original value and TearDown is no longer needed. In DefaultRootIsBesideTheExecutable, constructing the guard with only the name should clear the variable for the test's scope and then bring back whatever was there. I still need to check that the one-argument constructor really clears it.

For the registrations, a small local struct copies Bundle::framework(), Bundle::main(), applicationName() and applicationVersion() at the start of the test. Its destructor assigns the two bundles back and calls registerApplication with the saved name and version. Using a destructor means the restore also runs when an ASSERT returns early. This relies on Bundle being copyable and on framework() and main() returning assignable references, which the assignments assume. I could add a reset API to Bundle instead, but a local guard in the test keeps production code unchanged.

The test to pin down is order independence. After the registration test runs, Bundle::main() and the application information should match what they were at start, and BREVANT_RESOURCES should have its earlier value or stay unset. Running the suite shuffled, or repeated, should give the same results.